Reading a ticket file maps the whole file into memory. If another process truncates it during the read, the program can crash instead of reporting an error. If the path is a FIFO, the open blocks and the program hangs. Failures give only "File error!" or "Read File Error!", with no file name and no hint whether reading or writing failed. Replacing a file does not promise the new contents survive a crash, and probably drops the old file's permissions. A killed run leaves temporary files behind. Ticket counts are plain `int`. Very large files should stream safely and report clear, per-file errors.

Today `MappedFile` opens the ticket file and uses `fstat` to check that it is regular. It then maps the whole file with `mmap`, and `ForEachTicket` parses one `string_view` over that mapping. This has two weak spots. If the file shrinks while it is mapped, touching a page past the new end raises SIGBUS, which I cannot turn into an `Exception`. And because the regular-file check comes after `open`, a FIFO at that path hangs the program in `open` before the check runs. `RequireFile` checks with `fs::is_regular_file`, which treats "missing" and "special" the same way. Callers pass `kFileError` or `kReadFileError`, so the user never learns which file failed.

I am replacing the mapping with plain `read()` in fixed blocks of `1 << 18` bytes, which I will expose as `kFileBlockSize`. `ReadFileBlocks` takes a `MissingFile` mode and a callback that can stop the read early. Reading the whole file into a string, as `ReadWholeFile` does, would also avoid SIGBUS, but its memory cost grows with the file size. Blocks keep memory bounded.

The type check moves into `RegularFileExists`, which runs before any `open`. It returns false when nothing is at the path and throws for folders, devices and FIFOs. `ReadFileBlocks` uses it first, so a special file never reaches `open`. A file that is cut short or rewritten during the read must throw a message that names it. Probably I compare what `fstat` reported at the start with what the reads actually deliver.

The parsing side has to change too. `ForEachTicket` now takes the bytes in pieces, so a ticket can straddle two blocks, and the parser must carry the partial number and ticket across the seam. `CountChar` can now count one block at a time into a `uint32_t`. A `static_assert` guarantees that a block cannot overflow that counter. Ticket counts move to `std::int64_t` in `WriteTicketFile`, `RewriteTicketFile`, `RewriteSorted` and `KeptByReduction`. `RewriteTicketFile` has to separate its read error from its write error. For both sides I add `CannotReadMessage` and `CannotWriteMessage`, and `CopyFileReplacing` loses its `errorMessage` parameter in favour of these two messages.

`ReplaceFile` should sync the work file, give it the old file's permission bits, rename it over the target, and then sync the folder. An exception thrown by the caller's `write` should pass through unchanged. `RemoveStaleWorkFiles` clears leftovers from killed runs. It must match only the names `ReplaceFile` creates, and it must only be called while no replacement is running. Every caller of `CopyFileReplacing` and `MappedFile` still needs a look.

Tests should cover these cases:
- A ticket that spans the block boundary parses correctly.
- A FIFO path throws the "not a regular file" message without blocking.
- A missing file gives no blocks in `IsEmpty` mode and throws in `Throws` mode.
- Truncating the file from `SetAfterBlockReadHook` between blocks throws a message naming the file, and no crash occurs.
- A replaced file keeps its mode bits.
- Stale cleanup removes the work files and leaves unrelated files alone.
- Both copy messages name the right path.